With "rename if duplicate" on, a run can give two files the same destination name. The check only looks at what is already on disk, except in the merge folder, and even there the memory of names taken is wiped for each source folder. So a rename template mapping two files to one name, or two source folders landing in the same folder, can collide before anything is written. Separately, the scan's view of a destination subfolder follows a symbolic link sitting in its place, while the copy never writes through one. Names must be unique per run, and the scan must see what the copy will see.

Today RenameForDestination has two paths. When merging, it loops over MakeUniqueFileName with a rising counter until the candidate is neither on disk nor in FMergeNames, the set of names this run has handed out in the merge folder. Otherwise it calls GetUniqueFileName, which only consults the disk. ScanSourceDir clears FMergeNames at the start of every source folder. The scan runs well ahead of the copy, so "not on disk yet" says little about whether a name is free.

The failures follow from that. With a rename template, two source files in one folder can map to the same DestFileName. In the non-merging path both see an empty disk slot and get the same name, so one overwrites or fails against the other. Two source folders that feed the same destination folder have the same problem, even when merging, because the set is reset between them. The merge special case also carries a _merging flag from ScanTree through ScanDirectory and RenameForDestination, for what is really a general rule.

I want one run-wide record of given names, keyed by destination folder plus name. It should live on the file queue (DestNamesGiven), so it outlives any single source folder and belongs with the thing whose files it describes. With that, RenameForDestination always runs the counter loop and tests the folder-prefixed candidate against the set. ScanDirectory records each included file's final name when RenameIfDuplicate is on. FMergeNames, its clear call, the _merging parameters and the QSet include all go.

An excluded file is renamed before IncludeFile decides, but it reserves nothing, because the record is made only after inclusion. The key concatenates the encoded _destDir with the name, so it depends on _destDir ending in a delimiter. The merge folder path does; for the per-level destination it probably does too, but I need to confirm. The zip extension is still added for the disk check and chopped before the set lookup, and the recorded names are stored the same way, so the two agree. I also need to check what MakeUniqueFileName returns at counter 0; it is probably the plain name when it is free on disk.

The second part concerns ReadDestination. The plain-copy processor now opens destination levels through an object that never follows a link below the root. If the scan's listing opens the same path and follows a link, it judges files as present or up to date based on the link's target, while the copy treats that level as an error. So ReadDestination takes a _belowRoot flag and adds O_NOFOLLOW to both of its opens when the flag is set. ELOOP then counts as a listed, empty folder, like ENOENT and ENOTDIR. The flag is false for the merge folder, which is the destination root, and for the base level of ScanTree; it is !base elsewhere. The root itself may legitimately be a link the user chose.

Tests should cover these cases:
- A rename template that folds two names into one gives the second file " (1)", without merging.
- Two source folders copied into one destination in the same run get distinct names, with and without merging.
- A destination subfolder replaced by a symbolic link to a populated folder is listed as empty, so its files are queued as new, not skipped.
- A linked root is still read through the link.